Setting a parameter with `--set Name=Value` is too strict about spelling. "mosh", "motion mode" and "MOTION_MODE" are all rejected, and an option value like "sparks" fails against the label "Sparks". Yet the guide and hosts write names in those forms. When a name or value really is wrong, the error just lists everything the plugin knows, and the user has to spot their typo alone. Names and option labels should match regardless of case, with underscores and spaces treated as the same. This should only apply when exactly one candidate matches. Errors should also say which candidate the input most likely meant.

Right now `PluginDescription::FindParam` tries an exact match on `name`, then an exact match on a non-empty `displayName`, and otherwise returns nullptr. In `ResolveParamValue`, an option value is first compared exactly against the labels, then parsed as an index with `ParseIndex`. Anything else becomes an error that lists every parameter, or every "index \"label\"" pair. So the only cause of the rejections is exact string comparison. Users write "motion mode" for "Motion_Mode", and hosts send case variants. Nothing in the data itself is ambiguous.

I'll add a folded form: lower case, with '_' turned into a space. Matching on folded forms runs as a last resort, after both exact passes in `FindParam`, and after the exact label pass but before the index parse for options. Exact matches must keep winning. A plugin can have labels "Low" and "low", or parameters "Rate" and "RATE", and the exact spelling is the only way to pick between them. For the same reason a folded match only counts when it is unique. If two candidates fold alike, the lookup fails rather than picking one silently. Folding comes before index parsing so that a label which folds to the input still takes priority over the number, just as an exact label already does ("7" resolving to a label, not index 7). I'll fold only the `name` field, not display names. The error message lists names, so the suggestion and the rule that accepts input stay consistent. Display names still match exactly, as before.

For the error text, I'll add "; the nearest: " followed by the candidates whose folded form has the smallest edit distance to the folded input. They are quoted and joined with " or ", and the full list stays in parentheses. Ties are kept deliberately. In the ambiguous case, "LOW" against "Low" and "low" is distance zero to both. Naming both tells the user exactly why the input failed and how to fix it. A prefix or substring heuristic would miss simple typos like "sprks" or "Gas Fyre". Plain Levenshtein over folded strings handles those, and it is cheap at these list sizes. A single-row DP with a saved diagonal is enough. An empty candidate list would yield an empty suggestion. That only happens for a plugin with no parameters or an option with no labels, which I don't expect to matter.

Part of the existing error text stays intact: "unknown parameter \"X\"" and "has no option \"X\"" remain ahead of the suggestion, so callers or tests matching on those substrings keep working. Two existing test cases have to change, though. "Material" with "sparks" used to expect "no option" and now resolves to index 3. "mosh" now resolves to Mosh instead of "unknown parameter".

The test fixture needs an option parameter whose labels differ only in case ("Low", "low", "High"), plus two parameters "Rate" and "RATE". With those, the ambiguity paths can be exercised.

The tests should pin down the following. Case and underscore variants of both names and labels resolve ("GAS FIRE", "gas_fire", "MOTION_MODE" with "ON"). An exact "low" still picks index 1. An ambiguous "LOW" or "rate" fails, and both candidates appear in the suggestion. Typos ("Gas Fyre", "sprks", "Motion Mod") fail, and the nearest name is quoted in the message. Out-of-range and malformed indices still report "no option", and an unrelated "Nope" still reports "unknown parameter".